The module header defines its own input, output and controller counts (5, 5 and 6). These duplicate the per-block layout sizes that the DSP memory side already knows about. If one set changes and the other does not, the patch editor, file reader and writer, and wire painting can drift out of step with the DSP block layout. There should be one source of truth for these counts, used everywhere.

The BlockModule header declares kModuleInputCount, kModuleOutputCount and kModuleControllerCount. Every loop over inputs, every bounds check in ConnectInput, DisConnectInput, GetController and SetController, and the array sizes of inputSource, inputSourceOutput, inputSourceX and inputSourceY all use those values. Meanwhile the DSP block layout is addressed through offsets such as kInput and kController. The two sets of sizes agree only by convention. I want the header to include "dsp/DspMemory.h" and use the DSP-side kInputCount, kOutputCount and kControllerCount directly. I'll drop the local copies instead of aliasing them, so no stale name can linger.

In this painting file I need to update the three input loops: in PaintWires, FeedsSelected and PaintModule. The same rename reaches the patch area, the reader and writer, the unwired check and the module source. I need to confirm that the DSP constants equal the current 5, 5 and 6. The CONTROLLERS scan format reads exactly six values into a kControllerCount-sized array, so a different count would overflow it or leave entries unread. A test should round-trip a saved patch with every input wired and every controller set, then check that the text and the wiring come back unchanged.